In headless mode, a game recorded with live stats on writes no live stats page and uploads nothing. The recorder decides whether live stats are on from the settings or the command line, but the page step at the end of a game does nothing unless someone plugs it in. The window has the same gap. Recording a game with live stats on should write the page named by "hostfilename", credited to the recording player, and then upload it. If the page cannot be written, the recorder should report it once, still keep the game's stats and go on recording.

Right now the recording cycle calls a live stats hook at the end of every game recorded with live stats on. In HeadlessRecorder that hook only calls a `createLiveStats_` std::function, and it does so only if one was set through `setCreateLiveStats`. Otherwise nothing happens. The window follows the same pattern through `env_.createLiveStats`. The decision about whether live stats are on is real: it comes from the hostname/hostfilename settings, or from the forced on and off choices. But the step that should build the page from the game just recorded is an empty slot that the application has to fill. Probably nothing fills it, so no page is ever written.

I want the page writing to live in one core piece, a `LiveStats` object built from the data folder and the settings store. Both recorders will own one and call `CreateLiveStats(cycle_.gameInfo(), toCp1252(activation_.playerName()))` from the cycle's hook. I could keep the injected std::function and fill it in from each entry point. That would mean writing the page logic twice, once for the window and once for headless. It would also leave the tests checking only that a callback ran, not that a page came out. The one part that really has to be injectable is the upload, because it touches the network. So that becomes the seam: a `sendlivestats` function on the object. The window sets it to forward to `env_.sendlivestats`, and tests set it to count uploads.

Calling the new class `LiveStats` clashes with the `RecorderOptions::LiveStats` enum, so I'll rename the enum to `LiveStatsChoice`. The constructor, the stored choice and the switch in `start()` all have to follow. The settings store is now needed by both activation and the page step, so I'll pass a copy to `activation_` instead of moving it. In the window, `live_` has to be declared after `store_` so it is initialised from the store correctly.

Failures need care. If writing the page throws an Error, the game's stats are already recorded, so I'll wrap the call in `reportFailures` and show the message once. Recording goes on, and the next game tries the page again. The window catches the Error and shows it through its dialogs. The upload waits with events flowing, so a stop or a tick can arrive in the middle of it. The cycle still counts as running during the hook, so no new cycle starts. A stop requested from inside the upload must still wait for the cycle to end before `finished` is emitted.

The tests have to move from the old hook to the upload seam. For the game recorded with live stats on, I'll check that `live.html` exists when the upload runs and that the upload happens exactly once. The page should contain "recorded by:" followed by the green-coloured player name, Marrow. Afterwards `lastgame.log` should be gone and no dialogs should have been shown. The run without live stats should make no upload and leave no `lastgame.log` behind.

For the failure case I'll point hostfilename into a folder that doesn't exist instead of throwing from a fake. Then I can check that exactly one message starting "error: " is shown, that no upload happens, and that stats.log still holds all four records. The timer should stay active and the cycle should be idle. In the stop test the upload calls `stop()`, and the test no longer writes the page itself, since the real step now does that.